When a stored turn is recorded for both a response and its conversation, the session store keeps two separate copies of the same message history. The request's input items are also copied into the store even though the request never changes them afterwards. With long histories and up to 256 stored responses, this doubles memory for no benefit and adds copying on every turn. I want the store to be able to hold one history that serves both the response and the conversation, and to keep the request's input items without duplicating them. Readers must still get independent copies, and deleting a response must not disturb its conversation.

Right now SessionStore::State holds `histories` and `conversations` as maps from id to `std::vector<ChatMessage>`, and `input_items` as a map to `std::vector<json::Value>`. In Recorder::turn I build one history vector, pass a copy to save_with_id, and then move it into save_conversation. Whenever both the response and the conversation are stored, the same messages exist twice in memory. Input items are worse. The Context owns a vector, and each save_input_items call copies it into the store.

The values are never changed once they are stored, so each map can hold a `shared_ptr<const vector<...>>` instead. I'll add two aliases in the header, SharedHistory and SharedItems, change the three map types, and add `_shared` save variants that store the pointer as it is. The existing vector-taking saves stay and wrap their argument in make_shared before forwarding, so other callers keep working. Eviction and queueing go through the same `put` and `after_*_save` paths, so those rules stay the same. The reads still return `optional<vector>`, built by a small `copy_of` helper. It fetches the shared pointer through the map's get, so the pointer is copied under the shard lock, and then it dereferences and copies the vector outside that lock. That also shortens the time the lock is held. A null pointer reads back as nullopt, just like a missing entry.

I considered handing shared pointers back to readers as well. That would leak the sharing into every caller and make mutation harder to reason about, so the read API keeps returning copies. The const on the pointee is what makes sharing between two maps sound. Deleting a response drops only that map's reference, and the conversation's reference keeps the history alive.

For callers, Recorder::turn should build one `make_shared` history and pass it to both shared saves. Context::input_items becomes a `shared_ptr<const vector<json::Value>>`, default-initialised to an empty vector so it is never null. prepare_context builds the vector locally and wraps it. start_background, answer_blocking and Recorder::save_input_items use the shared save. append_conversation_items still takes a vector, so it gets `*ctx.input_items`, and handle_vlm needs its own copy because it takes the vector by value. While I'm here, handle_responses can release the request body text once it has been decoded, since a large body is dead weight for the rest of the coroutine.

The test should store one SharedHistory under a response and a conversation, plus shared items and a response object. It should then check that each getter returns equal content, and that changing the returned copy leaves stored reads untouched. After delete_response, the response's history and items should be gone while the conversation still reads back the full history, and the original shared vector should keep its two messages.